The Cluster page has no working terminal yet. Received text goes nowhere visible. Several commands are greyed out: Open Log, Save Log, Save Spots, Save Announcements, Clear Text and Clear Bookmarks. The find bar appears, but searching does nothing. There is also no right-click menu on the text.

The page should show the cluster traffic in the terminal view, using the configured colours, font, word wrap and auto-scroll. Those commands should work. Saving should ask for a file name, and replaying a saved log should play it back. Find should search the text, including when another page requests a search. Without these the Cluster page cannot be used.

Right now the page keeps a wordWrap_ flag and a disableTextScroll setting, but nothing shows the text. AppendToTerminal only emits the TerminalText signal when something listens. BuildCommandBar explicitly disables the log, save and clear commands, and the Find button and find line edit are not connected to anything. DrainSocket restarts a scrollTimer_ that has no handler, so it is dead weight. The page already has a TerminalView class that loads the Tessary library and creates the view. I'll hold one as a member and drive it from here instead of writing a separate text widget.

In OnCreatePage I load the terminal with the page as parent, then apply Styles(). Styles() copies the colours, font and size from settings_ into TerminalStyles. After that I set word wrap and auto-scroll from the current settings and show the view. If the library fails to load I show an error box rather than aborting, so the rest of the page still works.

The other call sites need the same care. LoadClusterSettings re-applies styles so option changes show up. For ID_WORD_WRAP, the view's toggle is the source of truth when it is loaded, and the flag flips on its own otherwise. ID_AUTO_SCROLL pushes the new state into the view. OnSize gives the view the area above the command row.

The scroll timer belongs to the view, so DrainSocket calls RestartScrollTimer and the page's scrollTimer_ goes away. Clear Text also has to drop the processor's announcements, not just the screen. Otherwise a later Save Announcements would write text the user has cleared.

For saving, Log takes the terminal's text, while Spots and Announcements are built from processor_ by the log_file helpers. If the content is empty, I show the "nothing to save" message and skip the file dialog entirely. Otherwise CWFileDialog opens in save mode with a suggested name. A single time value feeds both the suggested name and the footer, so the two agree. Any write error goes into a message box together with the path.

Open Log waits about a second before replaying, through a single-shot replayTimer_. ReplayLater is a separate public function so tests can start a replay without the dialog. ReplayLog reads the file and runs it through ProcessText with replaying set to true, under a wait cursor. OpenLog clears logPath_ first, so a cancelled dialog leaves no stale path behind.

The context menu comes from the view's item list, with id 0 marking a separator. I run it directly only when no hook is set, because a real popup would block tests, and SetContextMenuHook lets a test pick an action instead. Two items are handled here: DXCC switches to page 3 and sends it the selected call by copy-data, and Copy As Text copies the selection. Everything else goes through OnCommand. Copy-data with dwData equal to 1 now triggers FindInLog, which converts the text to Latin-1 and honours the whole-word box.

Tests should check that the save commands show the "nothing to save" box when content is empty. They should check that a replay after the timer fires feeds the file through the processor. They should also check that a menu choice made through the hook reaches the right action.

The main window test needs the library folder pointed at the build output, otherwise the new load-failure box would break the empty-boxes check on exit. TerminalView's loader should also try the application directory for installed layouts.